Several lines in the run tests that check how refusals tell the user what to do next run past the project's column limit. The formatter would rewrap them, so the file does not match its output. Bring the file in line with the formatter without changing what any test runs or expects.

One case in the RefusalsSayWhatToDoNext table packs its description, empty input and argument list onto one line that is too long. That case is the one for a bare name that the current folder holds. Further down, the follow-up call that builds the `suggested` ToolResult from RunTarvex with `-i` plus `here` plus `users.ini` also fits on one line only by running over the limit. The tests themselves are fine. The problem is layout only. The same cleanup probably touches the lock-wait and hint code elsewhere.

I could shorten things by hoisting the argument vector into a local or renaming `suggested`. But that reshapes the test for no gain. Wrapping the lines the way the formatter does keeps the table readable and the expected texts untouched. The argument list moves to its own line with 101 beside it, and the RunTarvex call moves after the `=`. Nothing about the arguments, the expected status or the `err` strings may change. The existing assertions, including the check on `work/users.ini`, should pass as they are, and no new test is needed.